The editor's main window is hard to use with a screen reader. The window itself is announced as a plain "filler" instead of a window named by its title. Title changes are never spoken, yet the title serves as the status line, showing a saved file's path or a download's progress. The speed bar and the grid's context menu have no names. The port and speed labels read out as bare numbers. The key-help window is read as raw table text. Each of these should be announced in words that make sense on their own, so that blind users can work the editor.

Today Form1 is a plain QWidget used as a top-level window, and Qt's default accessible interface for it gives no window role. A screen reader picks up its kind from that role, so it treats the window as a filler rather than a frame named by its title. I could subclass or wrap, but the cleanest fit is a QAccessible factory that answers only for the class name "orvane::Form1" with a QAccessibleWidget of role Window. Every other class falls through to the defaults. The factory must be installed once, before the first Form1 gets an interface. A function-local static initialised in the constructor does that without adding a global, and it stays idempotent if more than one Form1 is built, for example in tests. The check on isWidgetType guards the static_cast.

The title is used as the status line. Qt does not send a NameChanged accessibility event when a window title changes, so the reader never hears the new path or the download's progress. I'll override changeEvent. On QEvent::WindowTitleChange it fires a QAccessibleEvent with NameChanged for this window, then hands the event to QWidget::changeEvent so normal handling continues. The header needs the override declared beside eventFilter.

Next come the unnamed controls. HScroll1, the speed bar, gets the accessible name "Speed". The grid's context menu, gridMenu_, gets "Picture commands". Label1 and Label4 show only digits, and a reader speaking "9600" or "3" tells the user nothing. Their accessible names therefore need to carry the meaning, "Port %1" and "Speed %1", and those names have to stay in step with the text. For the port, I'll set the name inside showPortNumber, which already updates the text and tooltips. For the speed, the text is currently set in two places, Form_Load and HScroll1_Change. I'll pull both into one showSpeed that sets the text and the name together, so neither path can forget the name. All the strings go through tr() like the rest.

The key-help window builds an HTML table row by row. A reader flattens that into cells with no separators. While building the rows I'll also collect a spoken line of "keys: what" for each one. The joined lines become the label's accessible name, and the rich text stays unchanged for sighted users. Because both come from the same row lambda, the two cannot drift apart.

The grid's own accessibility, with named cells and change announcements, is handled in the grid's code, which I'm also changing. There is one consequence: helpers that hide the grid while rewriting it would push keyboard focus on to the next control, and the reader would announce that control. That helper now drops the focus first and restores it afterwards. The fixture also calls activateWindow before waiting, because an X server without a window manager won't activate the window on its own.

Tests should pin down several behaviours. The Form1 interface's role should be QAccessible::Window, and its name should equal the window title. Changing the title should deliver a NameChanged event for the form, which an installed update handler can catch. Moving HScroll1 should update both Label4's text and its accessible name to the same number. The same holds at load time. Setting a device should update Label1's name. Also worth checking: the keys label's accessible name holds one line per table row, and the menu and scroll bar carry their names.